Message boxes that offer only an acceptance button show Qt's stock "OK". Elsewhere the program spells that button "Ok", for instance in the Picture Control, so the boxes look inconsistent with the rest of the program. Every OK-only box should read "Ok", both the modal ones and the non-modal notices. Yes/No questions should stay as they are.

MessageBoxes builds its boxes in two places. show() builds a modal QMessageBox that gets Yes|No for questions and Ok otherwise. notify() builds a heap-allocated, non-modal QMessageBox with Ok, which is deleted on close. Both use the standard Ok button, so Qt gives it its own label. The program spells it "Ok" elsewhere: the Picture Control does, and the screen-size input dialog and the about box are being changed to match. I'll add a small helper in an anonymous namespace that looks up box.button(QMessageBox::Ok) and relabels it when it exists. I'll call it from both builders. I'm choosing this over replacing the standard button with a custom one so the Ok role, the default and Escape handling, and the exec() result checks all keep working.

The helper has to tolerate a null button, because question boxes have no Ok button and should keep their Yes/No labels untouched. The responder_ path returns before any box is built, so that path is unaffected. A test should build an information box, a warning box and a notice and check that the Ok button reads "Ok". It should also check that a question box still has its Yes and No buttons.